When the host removes the plug-in just after the lyrics window closes, a pending lyrics save can be lost or can answer after the processor is gone. Saves should still reach the service during teardown, since they are the user's own work. Their answers must never touch the processor's lyrics drafts once the processor has been destroyed, whichever thread the host releases the plug-in on.

Both lyrics save paths, the window's save and flushLyrics, hand putLyrics a callback that holds a raw pointer to processor.lyricsDrafts and calls keepDraftAfterSave when the result is ok. Up to now that was fine because tearing down the API cut every exchange off and dropped queued jobs, so no answer came after the processor died. Now the API is going to let writes run to their end, for up to teardownWaitMs, during its destructor. That means a save answer can arrive while the processor is being released, perhaps on the host's own thread. A raw drafts pointer is no longer enough. Relying on TamoApi's own alive flag at delivery time probably does not cover the processor's lifetime, so I need the processor to vouch for itself.

I'll capture processor.getLifeline() in each callback and run the draft update through life->call, so it only happens while the processor lives. In the window's path, onWindow goes inside the same call, which keeps the order: the draft is updated first, then the window is told. For flushLyrics only the draft update is guarded, because nothing else is touched. The rest of the change lives in the API, which runs writes so they finish at teardown. A test should pin down that the saves queued at destruction still reach the service while the reads are cut off.